Forward kinematics, the Jacobian and the IK solution check are slower than they need to be. Every pass takes each joint's cos and sin, then multiplies full 4×4 link transforms. The arm-configuration check works out trig the forward pass already had. These sit in the IK inner loop and are compared against KDL, so I want them cheaper. Results must stay the same within rounding.

Today `forwardFrames` and `forwardFlange` fill an array of link transforms through `dhTransforms` and chain them with general isometry products. `jacobian` runs the whole `forwardFrames` and then `jacobianFromFrames`. `armConfigurationFromFrames` takes `dh` and `q` next to the frames, probably so it can take the sine of joint 3's and joint 5's DH angles again. In the IK `admit` step that is a forward pass followed by repeated trig, done for every candidate. My plan is to compute each joint's cos and sin once and carry them in a small struct, so `armConfigurationFromFrames` takes the frames and that struct and no longer takes `dh` or `q`. Its callers (`armConfiguration` and `admit`) need to change with the signature. I also want a link step written out on the rotation columns and the origin in place of a full product. I keep the old three-argument `forwardFrames` as a thin wrapper, and `dhTransform` is rebuilt on the same link builder.

The Jacobian needs only the frame z axes and origins plus the end point. The last joint's turn only matters when the tool offset has a nonzero x or y, so when it has neither I skip its trig and leave that frame unturned. The in-place step must tolerate output aliasing input and must leave the bottom row untouched. Tests should check frames and flange against the old product form, check `armConfiguration` on both branches, and compare the Jacobian with and without an x/y tool offset against finite differences. A benchmark of bare trig gives a floor to compare against.